Native callers that deal with records in the older non-IEEE floating layouts (8-byte BFLOAT8 and 4-byte BFLOAT4) cannot convert them today. Only the runtime's own typed variables can read or write these layouts. Programs that exchange such data need exported entry points for storing a double into, and loading a double from, either size. They need exactly defined rounding, overflow, underflow and null-address behaviour so results are predictable.

Today the only conversions are load_bfloat and store_bfloat, local helpers beside FloatingUfo. Both are generic over the size. The store zeroes the bytes and returns for 0 and NaN. It takes an infinity as fraction 0.5 with exponent 256, which clamps to the largest value. It builds the mantissa with std::llround, which rounds halves away from zero, not to even. The load turns a 55-bit mantissa into a double and then adds 1.0, so it rounds twice and may not give the nearest double. I'm moving these helpers into a shared bfloat header so both FloatingUfo and the new exported functions use one implementation. I'm not copying them. I'm exporting Tsl$bstorefloat and Tsl$bloadfloat for BFLOAT8, plus 4-suffixed forms for BFLOAT4, and documenting the layout next to the group functions.

The documented contract promises ties-to-even stores and correctly rounded BFLOAT8 loads, so the rounding needs reworking, not just relocating. A null address must store nothing and load 0. Tests should pin down several cases: exact halfway mantissas in both sizes, values just under 2^-128 (stored as 0), and a value whose rounding carries into the next exponent. They should also cover both infinities and huge finite values (largest of the matching sign), NaN, a 55-bit mantissa that doesn't fit in a double, and null pointers. Existing FloatingUfo behaviour should be rechecked after the shared change.